The colour block encoder spends too much fixed time on each block outside the actual endpoint search. It detects a single-colour block by scanning the whole colour set again. It fixes up the final indices one texel at a time in a branchy loop. Its branch-free ranking sort works four lanes at a time even where wider registers exist. Bulk texture compression feels every one of these per-block costs. The goal is to cut that work while keeping every encoded block bit-for-bit identical, including the handling of inactive texels and of DXT1 transparent texels.

Today `Encode` decides whether a block is a single colour by walking all 32 entries of `set_.rg` and `set_.bz` and comparing each against the first active texel's pair. This works only because the constructor has already written the first active texel's word into every inactive slot. So the question has effectively been answered by the time the constructor finishes. The constructor loads each group of four RGBA words, selects `used` as either the real word or `firstV`, and packs the channels from that. XOR-ing `used` against `firstV` and OR-ing the result into an accumulator gives the same answer almost for free. I mask the accumulator with 0xFFFFFF so alpha does not count, because the old comparison only looked at r, g and b through the rg and bz pairs. I store the result as a `single_` member, and `Encode` just reads it. The mask assumes the low three bytes of the loaded word are r, g and b, which is how the packing into rg and bz already treats them.

The final index fixup loops over sixteen slots. For DXT1 it forces 3 into transparent slots, and it clears the slots of texels that are not active. I can express this with two masks spread to 2-bit slots. The transparent mask is `request_.transparent` under dxt1 and otherwise 0. The unused mask is everything that is neither active nor transparent, limited to 16 bits. A small bit-interleave helper turns bit i into bits 2i and 2i+1: it spreads with shifts by 8, 4, 2 and 1, then multiplies by 3. The result clears the unused slots and ORs in the transparent ones. The precedence matches the old loop. Under DXT1 a transparent texel always ends at 3 whether or not it is active. A texel that is neither active nor transparent ends at 0. Everything else keeps `best_.indices`. The helper is only correct for inputs of at most 16 bits. `unused` is masked, but `transparent` comes straight from the request, so I still need to check that it can never carry higher bits.

`SortAlongAxis` ranks the projections by comparing every t_j against all sixteen t_i, accumulating -1 masks in four I4 vectors. I want eight lanes per vector with V8 and I8 types. On AVX2 that is one register per half, and elsewhere the compiler splits each into two 128-bit halves, so nothing is lost. For this, `proj_` needs 32-byte alignment, and the `kAfter` tie-break table has to be reshaped to two I8 per row. Its meaning stays the same: on equal projections, lane i counts j as ahead when i > j, which keeps ranks a permutation. I build the splat by putting `proj_[j]` in lane 0 and shuffling it to all lanes, since the existing SplatV4 is four-wide. `place` also moves to 32-byte alignment and is filled eight at a time.

I keep the 4-wide vectors in the constructor because they already match the groups of four words it loads. Widening them would not remove any work.

None of this should change output. Inactive texels still project to +inf and sort last. Blocks with no active texels never consult `single_`, because that branch sits under n_ > 0.

Tests should compare whole encoded blocks against the current encoder over many random blocks. They should cover a uniform colour with differing alpha (which must still count as single), partial active masks, DXT1 with assorted transparent masks including texels that are both active and transparent, non-DXT1 requests with a transparent mask set, and projections with many ties to exercise the tie-break.